The UI context has no way to draw a toolbar on/off key or a 3×3 anchor picker. Callers that need a toggle or a nine-way anchor choice have to build one by hand. The context should offer both, so toolbars and anchor selection look and behave the same everywhere.

The Context class already groups its widgets by the file that implements them, for example file-list keys and columns with the colour disc. It has nothing for toolbars or button groups, so I am adding a section for those, implemented in bar.cpp and buttongroup.cpp. I am choosing to leave state with the caller. Toggle takes the current on value and only reports a click, and the caller flips its own bool. This matches how other widgets here leave state with the caller, as fileKeys does with its FileListState, instead of holding state inside the context. AnchorGrid takes an int pointer and writes the new cell itself, because a nine-way choice is awkward to hand back as a bool.

There are edge cases to settle. Should clicking the cell that is already selected return true? The contract says "moved", so probably not. Something also has to be decided about a *selected value outside the nine cells. Both functions take an id, so hover and press tracking should follow the existing id scheme. Tests should pin down three things: Toggle returns true exactly once per click whatever the value of on, AnchorGrid maps a click to the right cell index, and AnchorGrid returns false when nothing changes.